When no key is given, the dealing command seeds from the clock and prints a 32-bit seed. Every run without a key can therefore be replayed from a small number tied to the time of day. Runs without `--key` should instead deal from a fresh full-width random secret. The secret should be printed as the first line of stderr so the run can still be repeated with `--secret HEX` (exactly 64 hex digits). An explicit key, including 0, should keep today's behaviour. Files written from such runs must not reveal the secret.

Today `ReadRunOptions` reads `--key` with a default of 0 and cannot tell "not given" from "given as 0". `RunDealing` builds the inputs and prepares the condition. It checks the thread count and installs `TStopSignals`. Only after that does it call `random.SetSeed(options.Key)`, store the seed in `result.RepeatKey`, and print "seed N" to stderr when the key is 0. The stop flag is a `volatile std::sig_atomic_t` written by the handler and read through `TStopSignals::Signal()`.

The new default needs a real distinction between an omitted key and a key of 0. I record `KeyGiven` from `arguments.Has("--key")`. If neither a key nor `--secret` is present, the run deals from a secret. `--secret` goes through `ReadSecret`, and a malformed value gets a usage complaint saying the secret must be exactly 64 hex digits. `--dealing` picks the key-based method of dealing, so without `--key` it makes no sense. I refuse that combination up front rather than silently ignoring the option.

The secret itself is made in `RunDealing` with `NewSecret`. If the system gives no random bytes, I report `strerror(errno)` and return `ExitFileFailed`. Falling back to the clock would quietly undo the point of the change. `result.Secure` records which path ran, because callers need it when they write files. I also move the "repeat" line earlier: right after `PrepareConditionOrReport`, and before the thread-count check and the signal setup. That way a condition error still prints nothing, but once the run goes ahead, the first stderr line names what repeats it. That line is "secret …" or "seed N" for key 0; a nonzero key prints nothing, as before. The seeding of `random` now happens only on the key path, since a secret run takes its randomness from the secret. How `TGenerator` uses `inputs.Secret` still needs a look.

While I am here, the interrupt flag is read from threads other than the one the handler runs on. `volatile sig_atomic_t` promises nothing across threads. A lock-free `std::atomic<int>` is usable from a handler and ordered for the readers. A `static_assert` on `is_always_lock_free` pins that assumption at compile time.

Other places follow from this. `TRunOptions` gains `KeyGiven` and the optional secret, and `TRunResult` gains `Secure`. A `--secret` option row is added, and the key row is marked so that at most one of key and secret is accepted. The key's help text explains the new default. The generate command lists `--secret` and passes `run.Secure` to `WriteDealsFile`. The PBN writer then puts "Korvana, secure" in the Generator tag instead of a key value, so neither a key nor the secret ends up in the file. The GUI disables its key field while dealing from a secret.

Tests should pin down several cases. With no key and no secret, the first stderr line is "secret " followed by 64 hex digits, and running again with that `--secret` gives the same deals. A wrong-length or non-hex secret is a usage error. `--dealing` without `--key` is refused. `--key 0` still prints "seed N" and that N repeats the run. A nonzero key prints no repeat line. A file written from a secret run carries the secure Generator line. A stop signal still ends the run with the same exit codes.